The pixel-level canvas tests cover brushes, hatches and flood fill, but they say nothing about how text output respects an opaque or clipping rectangle. They also skip how character spacing and justification change measured text width, how TextRect handles its brush, and how blits convert between colour and monochrome bitmaps. These behaviours are what masks and transparent drawing depend on, and a regression in any of them would go unnoticed. I want tests that pin each behaviour to concrete pixels and widths.

The CanvasPixel fixture already gives me a canvas `c`, an `Ink()` helper that reports the bounding rectangle of non-background pixels, and `Clear`. The existing tests use these to check brush gaps and flood fill. Nothing yet exercises ExtTextOut with ETO_OPAQUE | ETO_CLIPPED, SetTextCharacterExtra, SetTextJustification, TextRect, or BitBlt between colour and monochrome surfaces. I add two focused tests rather than growing an existing one, so a failure names the feature that broke.

For ExtTextOut I draw a long string of "W"s starting inside a 20×20 rectangle at (10,10). At 16 pixels high, that string certainly runs past the right edge. If clipping works, Ink() equals the rectangle exactly: the opaque fill covers it completely and no glyph leaks outside. The corner pixel must be the background colour lime. I set the font before re-fetching Handle(), because changing the font may need to be realised into the DC. I reassign `dc` for that reason.

For spacing, "a b c" has five characters and two spaces. A character extra of 2 should add 2 per character, so 10 pixels; that is the Windows rule. Justification of 7 extra pixels over 2 break characters should add exactly 7 in total. It should not add 7 per break, and it should not drop the remainder when 7 is split across two breaks. That uneven split is the edge case worth pinning. I reset both settings afterwards so later drawing is not affected.

TextRect with a solid aqua brush should fill its whole rectangle, so after clearing to white Ink() equals that rectangle. The comment also mentions the clear-brush case. That may be worth a follow-up assertion, but for now I pin only the solid-brush fill.

The blit test covers both directions of the mask convention. From colour to monochrome, pixels matching the source's background colour become white (1) and all others black. From monochrome to colour, 0 takes the destination's text colour and 1 its background colour. I alternate navy and fuchsia and set the source background to fuchsia, so pixel 0 becomes black and pixel 1 white. Blitting back with red text and green background gives red then green. I use RawHandle() for the source, probably so the source canvas's brush and font are not realised on top of the bitmap. Whether that matters still needs a look. If the implementation gets either rule backwards, these assertions fail immediately.